The socket wrapper used for LAN sharing can only bind to 0.0.0.0 on a given port and offers blocking, unconnected calls with millisecond timeouts. That is not enough for the relay network tests: pinging a relay over UDP, sending bursts, and running a stream test over UDP or TCP, including against a local fake relay in unit tests. The wrapper needs to cover these cases too. Over UDP, an oversized reply must be detectable as a failure on every platform, and a closed port must end a wait quickly rather than running out the timer.

Today `Ipv4Socket` has `udp_bound` and `tcp_listening`, both built on `bound_socket(type, port, ec)`, which always binds to `{INADDR_ANY, port}`. After that the socket offers broadcast, millisecond read and write timeouts, `receive_from`, `read`, `write_all` and `accept`. That covers discovery, the blob server and the LAN client. The relay probes want a different shape. They want a UDP socket connected to one relay, so that sends and receives need no address and errors like a refused port come back on the socket. They want non-blocking sends for bursts, sub-millisecond receive waits, and a TCP stream with Nagle off. The fake relay used in tests has to listen on an exact loopback address.

For binding, I could add a second bind helper beside `bound_socket`. I would rather change its parameter from a port to an `Ipv4Endpoint` and keep one bind path. `udp_bound` and `tcp_listening` then pass `{INADDR_ANY, port}`, so they bind exactly as before. On top of that come `udp_bound_to`, `tcp_listening_on` and `udp_connected`. The last one binds to 0.0.0.0 port 0 and then connects. Because the fd sits in an `Ipv4Socket` from the start, returning `{}` on a failed connect lets the destructor close it, which the header promises.

Receiving a datagram has a platform trap. Linux quietly cuts a datagram that is longer than the buffer, while other systems fail the read. Passing `MSG_TRUNC` to `recv` makes Linux return the real length, so `receive_datagram` returns a size that can exceed `out.size()`. Callers must treat that as a failed receive. Errors go through the existing `receive_error()`, which probably already maps time-outs and would-block to `std::errc::timed_out` the way `receive_from` relies on. I need to confirm that it also passes a refused connection through. On a connected UDP socket, an ICMP port-unreachable shows up as a receive error, and that error is what lets a probe against a closed port finish instead of waiting out every ping.

`send` retries on `EINTR`, uses `MSG_NOSIGNAL` so a dead TCP peer gives an error rather than SIGPIPE, and reports `EAGAIN`/`EWOULDBLOCK` as `operation_would_block` so burst loops on a non-blocking socket can tell "full" from "broken". For TCP, `write_some` is the same single call, a partial write the stream test can drive itself; I forward it to `send` rather than duplicate it. `set_nonblocking` reads the flags and only writes them back when they differ. `set_no_delay` needs `<netinet/tcp.h>` for `TCP_NODELAY`. `set_reset_on_close` sets `SO_LINGER` with zero linger so a close sends RST. `shutdown_both` ends both directions but leaves the fd to `close`. `set_read_timeout_us` splits microseconds into `tv_sec` and `tv_usec` directly. I keep it separate so the existing millisecond `set_timeout` path and its callers stay untouched, and 0 still means no limit.

The header comment and declarations need updating to match, and the relay probe code, the fake relay and the config parsing for relay nodes are built on these calls.

Tests should pin down a few things against the fake relay. A healthy relay gives full answers. A mute relay or a silent UDP port gives no ping answer and no burst sent. A burst cut short is marked not usable. A probe against a port nobody listens on finishes well under the wait budget, which exercises the refused-receive path through `udp_connected` and `receive_datagram`. A direct check that a datagram longer than the buffer reports its full length would be worth adding too.